The unbound grid gets its dark grey row and column lines from a style sheet. A style sheet on the grid can change more than the line colour: the palette we set, the headers and the in-cell editor may all look different. I want the grid to keep the same dark grey dividers while drawing everything else with the normal application style and our white/black palette.

Right now the UnboundGrid constructor sets a white Base and black Text on the palette. It then calls setStyleSheet with a gridline-color of #808080. Any style sheet routes the widget's painting through Qt's style-sheet machinery, and that rule probably also reaches the children: the headers and the editor the Delegate creates. So the one-line rule can disturb the palette and the platform look. The only thing I need is the colour that QTableView reads from SH_Table_GridLineColor. I can answer that hint directly and leave everything else alone.

My plan is a small QProxyStyle subclass in an anonymous namespace. It returns the rgba of Qt::darkGray for SH_Table_GridLineColor and passes every other hint on to QProxyStyle::styleHint. Qt::darkGray is #808080, so the colour stays the same. A proxy built with no base style wraps the application style, so the rest of the drawing is unchanged. setStyle does not take ownership of the style, so I parent it to the grid and it is deleted with the grid. A test should check that the grid's style gives the darkGray rgba for the grid-line hint and that the grid has no style sheet set.